When a JACK client program ends and starts again between two listings, its successor can register ports under exactly the same names as the old ones, and on jackd even reuse the same port slots. Today that successor is taken for the unit that went. It should be recognised as a new appearance, so that device identity and link following stay correct across quick restarts.

Today the engine's listing only consults the notice book to drop ports told gone. It hands the client instance tracking the bare port names per client. A restarted program whose ports reuse the old names, with keys that came free and were taken again, is therefore indistinguishable from the one that went. The device names keep the old appearance. Names alone cannot tell the two apart, and neither can keys, because jackd reuses slots. The only thing that differs is what the server told of each port since the last listing.

So I would have the notice book keep a count per key of the last notice. Each port shown in a listing then gets an identity built from its key and that count, and this identity is appended to the port name given to the client instance tracking, so a changed count reads as a different port. The count must never repeat. That holds after a port is forgotten because no listing shows it, and after the book is cleared when the server goes. A port listed before this client came was told nothing and stays at zero. The link bookkeeping should also record what was told of a lost peer. In this file's test I list a unit with ports 7:0 and 8:0, then again with the same names at 9:31 and 8:32. I expect the unit's appearance to come after the first listing.